The windows are still called by numbered names such as TForm5, form3 and form6, and the accessor methods carry the same names. A reader has no way to tell which window is the main editor, which is the start-up terms window, or which is the tag tip. Every window should have a name that says what it is, and this should hold through the whole code base. That includes the tests. The recovery test for "Ανάκτηση Κειμένου…" still reaches the main window through the numbered name. Its behaviour must stay exactly as it is.

Right now the recovery test includes the numbered header app/form5.h and takes a TForm5 pointer in its helpers codePane and openRecovery. It reaches the main window in each test through windows->form5(). The tests themselves do the following. They kill and reopen the program and expect the autosaved text to be listed. They close through the N4 action and expect the text to be kept "στο κλείσιμο". They apply the HTML1 template and expect an entry "πριν από πρότυπο". They also check that an unwritable data folder raises no messages. None of this depends on the window's class name. The only ties are the include, the type in two signatures and the accessor.

The need comes from the project-wide rename. The other test files I am touching already move to app/mainwindow.h, MainWindow and windows->mainWindow() in place of the numbered forms. They also use startupWindow(), tagTip(), valuePopup(), contactWindow(), presentationWindow() and aboutWindow() for the rest. This file has to follow, or it stops compiling once the old header and class name are gone. That makes the edit here purely mechanical. I swap the include, retype the two helper parameters to MainWindow *, and replace each form5() call with mainWindow().

I could keep a typedef or a forwarding form5() accessor on the window-holder object so that this file need not change. That would leave the meaningless name alive in the API, which is the very thing the rename is meant to remove. I'd rather make a clean cut across all the callers.

Several things must stay as they are. The object names that findChild looks up are runtime names, not C++ identifiers: "RichEdit1", "recoverText", "recoveryWindow", "N4", "HTML1", "restoreButton", "recoveryList". I don't rename them here. Renaming them would break the lookups unless the window side changed them too, and it is probably safer to leave them for a separate pass. The Greek captions being matched also stay, and so do the CodePane calls like Text(). The enterMainWindow() helper presumably now returns a holder with mainWindow(). The other tests already use it that way, but I still need to check that entermainwindow.h is updated to match.

Other places still need a look. That means any remaining include of app/form5.h, and any other test or source file that uses TForm5 or form5(). A grep should turn up none afterwards. The build files also need checking if they list the headers by name. The scoped block in the closing test deserves a look too. It creates one windows holder, closes it, and then creates a fresh one. The rename doesn't affect that lifetime handling, but I should make sure the new accessor returns the same kind of pointer, so that isVisible() after close() still behaves the same.

As for testing, no new assertions are needed. The existing cases already pin down the behaviour that matters. The autosaved text is restored and the dialog closes. Closing keeps the text labelled "στο κλείσιμο". A template keeps the text "πριν από πρότυπο" and removes "Rhodes" from the editor. An unwritable folder leaves the message catcher empty. Once these compile against MainWindow and pass unchanged, along with the main-window, start-up and accessibility suites, that shows the rename changed names only.